Opening a doll set with many cels is slow. Every cel file is found, read and decoded one at a time on the thread that parses the configuration, so a large set makes the user wait while the other processor cores sit idle. Cel loading should use the machine's spare threads. The result has to be exactly what loading one cel after another gives today: the same pixels, object extents and set membership, the same problems in the load report in the same order and on the same lines, and the same true-colour switch, cel count and progress.

Today `CelFileLoader::Load` does everything for one cel in line order. It clears the cel's pixels and set mask. It resolves the name with `FindSetFile` against the set directory and opens the file, and it reports a missing file or a converted name. Then it reads only as many bytes as the options call for, into a `ReadBuffer` it keeps between cels, and decodes them. On success, or on a fit-but-no-memory failure, it widens the object's extent; it adds any failure to `problems`, and only on success attaches the pixels to the cel. `DocumentLoadTarget::LoadCel` calls it for each cel line and then updates true colour, the loaded count and progress. All the file and decode work runs on the parsing thread, which is where the time goes.

Finding, reading and decoding need only the set directory, the file name, the playfield size and the palette base for the cel's palette number. I can copy those into a small request and run the work on worker threads. Everything that touches the set or the report stays on the calling thread: widening, attaching, adding problems. The worker stores its results in a fetched-cel record: the error, whether the file was actually read, the decoded cel, and the problem texts as kind/detail pairs. `DescribeCelFailure` therefore takes the file name instead of the `CellEntry`. Each worker needs its own read buffer, so the buffer's size cap applies per thread. A `bad_alloc` inside a job becomes `kErrNoMemory` rather than escaping the thread.

I split loading into `Begin`, which submits the job and returns 0 unless the cel fails before that, and `Take`, which records finished cels strictly from the front of a queue. Line order is what keeps report order, extents and progress identical to today. I keep the cel's table index rather than a pointer, because the table can grow or be rebuilt while the job runs. If the index is no longer below `CellCount()`, the cel never joined the table, and the outcome is `kErrCelNotLoadable` with nothing attached. Attaching through the index needs a new `DollSet::FinishLoadedCel`, which sets pixels, offsets and mask. It also marks the object in the current set when the shown set is in the mask, because the cel was added with an empty mask, so `AddCell` did not do that marking. The old synchronous `Load` stays as Start plus Take with all set, for callers that hold a cel directly.

Problems are the delicate part. Other lines keep adding problems while a cel is in flight, so at `Begin` I hold a place in the report, meaning its index, line and the number filled so far. `AddAt` then inserts at the right position. Places are filled in the order they were held, so the index shifts by the count filled since.

Throttling: a set with one cel should start no thread, so workers grow only when the second cel begins, to `ThreadsBeside()`. I let up to 32 cels per thread (counting the caller) run ahead. Past that, `Take` waits on the oldest job, and `Wait` gets the caller's buffer so it can run the job itself rather than block. A final `Take` with all set drains the queue and resets the workers. The document target calls it from its destructor and swallows `bad_alloc` into the error tally. After a cancel, cels already begun still finish, but progress stops reporting.

A test should load a set with missing, misnamed, corrupt and good cels mixed among other faulty lines. It should check that the report entries, their lines and order, the extents, the loaded count and the true-colour switch match a load forced onto one thread. It should also cover a one-cel set, a cancel mid-load, and a table rebuilt while cels are in flight.